Skin pictures are stored as PNG and decoded by Qt, which is slow for the large pictures the program draws. The generator should write skin pictures in the pixel-runs (QOI) form, which decodes at a few instructions per pixel. The skin loader must then read that form. It should report sizes from a file's first bytes and give bit-identical premultiplied pixels, the same as reading the PNG would. Pictures Qt loads itself stay PNG.

Today Skin::frameOfFile sizes each frame with QImageReader(path).size(), and it first tries the high-density variant when devicePixelRatio is above 1.0. Skin::image decodes lazily: it runs QImageReader(frame.path).read(), converts the result to Format_ARGB32_Premultiplied, and wraps it in a QPixmap. QImageReader knows nothing of the .qoi files the generator is about to write, so a skin file in that form would give an invalid size and the frame would come back null. I don't want a Qt image plugin for this. I'll put the two operations behind small helpers in ui/toolkit/PictureFile.h: pictureFileSize, which reads the header, and readPictureFile, which decodes to premultiplied ARGB. Each one recognises the pixel-runs form and otherwise falls back to Qt, so the PNG-based frames keep working and the premultiply step moves out of Skin.

The edge cases are files that are not pictures, missing files, and truncated pixel-runs files. The first two should give an invalid size and a null image. A truncated file still shows a valid size from its header, but reading it must give a null image. The test should check that a .qoi and a .png of the same straight-alpha pixels both report the same size. Both must read back in Format_ARGB32_Premultiplied and equal Qt's own convertToFormat of those pixels, so my premultiply rounding has to match Qt's exactly. On the generator side, Output needs a separate path for the pictures Qt loads itself, which stay PNG.